The scan code reads the run options, such as whether to scan CD-ROM databases, from the main window's checkboxes. The scans should instead read options held with the run itself, so they work and can be tested without a window.

Today WalkFileGroup decides whether a database is selected in two steps. The database's group must match group_code. Then either its kCdRom field is 0 or context.window.OptionChecked(OptionBox::kScanCDROMs) returns true. Every CD-ROM decision therefore goes through the window port. The other scan code does the same for UseFilenameDesc, DeleteOffline and UseFilesBbs. This ties the scan logic to a UI object. Tests have to fake a window's options map just to flip one flag.

The context now carries options directly. Form construction probably seeds the checkboxes from those same options, and the window writes changes back into them. So the walk should read context.options.ScanCDROMs. The selection rule itself does not change: non-CD databases always pass, and CD-ROM ones pass only when the flag is set. The stop check between records stays as it is. Other option readers, such as Refresh, RebuildDatabase and ChangeDirectory, need the same switch. The walk tests should set context.options.ScanCDROMs instead of window.options, and should confirm that CD-ROM databases are skipped when the flag is off.